The player's reported time drifts from the sound. It steps from one callback to the next, and it does not account for the device filling its buffer ahead when a stream starts. Each pause and resume can also leave the clock out of step with the audio. The time should follow what is actually heard and stay aligned across pauses.

Today time() adds lastTime_ minus startTime_ to basePosition_. That is the span between the first and the latest callback's currentTime. A device usually runs its first few callbacks back to back to fill what it holds, so that span says little about what is heard, and it only moves once per buffer. pause() takes the same difference, yet stopStream lets the device play out what it holds. The sound really stops after the last frames handed over, so resuming from the callback span puts the clock off from the audio. I'll count the frames handed over, in handedFrames_, resetting it in play() and setTime(). pause() then sets basePosition_ from that count over kSampleRate.

For time() itself I'll factor the work into playedSeconds(). It will probably use the stream's own clock, through a new time() on the output interface, together with the latest callback's length, lastLength_. In the callback, take() must come first so the count is exact. The other values are stored before the release store of lastTime_, which the comment has to state. The fake output needs a primed count and a clock. Tests should check that the reported time matches the handed frames after pause and resume, and that it does not jump during priming.